Reading a feed from a local file currently accepts a file of any size and copies it into the target stream with no limit. A file should be held to the same ceiling as an HTTP reply body, and fail with a clear read error when it is larger. It should also be read into memory without extra copying.

Today RetrieveIfModified opens the URL as a TFileStream and calls Stream->CopyFrom(file, 0). Judging by how it is used, a count of 0 means "copy everything", so a huge file is pulled into memory whole even though the HTTP path caps reply bodies. Since a local file stands in for a server's reply, I take its size up front and raise EReadError through formatMessage when it exceeds kDefaultMaxBodySize, which I pull in from the HTTP header so both paths share one limit. The check is strictly greater-than, so a file of exactly the limit still passes. The header comment on TFileRetriever has to mention the new EReadError.

Because the target is usually a TMemoryStream, I check for that with dynamic_cast. I then reserve size bytes with PrepareWrite, ReadBuffer directly into them and CommitWrite. That avoids the buffered CopyFrom pass and any regrowth. An empty file, or any other stream type, falls back to CopyFrom with the known size. Tests should cover a file over the limit raising EReadError, a file at the limit succeeding, and an empty file. They should also check that the bytes land intact in both a memory stream and a non-memory stream.